The detector window tests cover one window at a time but nothing covers the manager that owns several of them. I want a test showing that when one of several open detector windows is closed, the next frame drops only that window and keeps the others, unchanged and in their original order. It should also confirm how a window whose id matches no component is titled. Otherwise a regression in list handling, such as reordering or rebuilding windows, would go unnoticed.

The `WindowsManager` holds detector windows in `mDetectorWindows`, a vector of owning pointers. `OpenDetectorWindow` appends to it, and `ShowDetectorWindows` draws each window and probably erases those whose `mOpen` has gone false. An erase that swaps with the last element, or one that rebuilds the windows, would still pass a simple size check. So the test should open three windows, keep raw pointers to the first and third, and mark the middle one closed. It then runs a single `ui.Frame` that calls `ShowDetectorWindows` and asserts that exactly two remain, with the first and third pointers at indices 0 and 1. Comparing pointer identity rather than ids matters, because ids 0, 7 and 0 repeat, so only identity proves the survivors are the same objects in the same order.

I'll put this in the existing `DetectorWindowFrames` fixture, reaching the manager through `application.mWindowsManager`. That means the file needs the `WindowsManager` header. Since the frame has just run, I can also check a title. The third window's id, 0, probably belongs to no component in this fixture, so `ImGuiTestFrame::FindWindow` should find "New Detector Window###" followed by that window's `mWindowNumber`. This pins down both the fallback title and the fact that the window number, not the list index, keys the window.